The settings window has two buttons, one that puts a desktop shortcut for the program and one that starts the updater, and both should point at the place where the program is installed, not at the data folder or the current working directory. The shortcut's launch command should be the program's full, quoted path, and the updater should be the `_update` program next to it, started in the program's folder. If the updater is missing, nothing should be reported. This matters because users start the program from anywhere.

The settings dialog, TNastavDlg, gets its outside dependencies through a Services bundle that already carries a data folder. The shortcut button (BitBtn1) and the updater button (BitBtn2) need the executable's location, but that location probably comes from the process itself or from a relative path today, so it depends on how the program was launched. It also can't be pinned in a test. I want the program path to be one more service value that the dialog reads. The updater is then the program path's directory plus "tarvolin_update", started with that directory as its working folder, and the shortcut's Exec line is the quoted program path.

Giving the path as a value is better than having the dialog read the running binary's path. That path would point at the test runner under test, and the shortcut writer and the shell opener are already injected, so this keeps the same pattern. The updater launch goes through ShellOpen::startDetached, and the shortcut goes through the XdgDesktopShortcut service, which is rooted at a home directory I can replace.

There is one edge case: startDetached returning false. A missing updater should be ignored quietly. A modal error box would also block a headless test. The test uses a recording shell that returns false and captures the program and folder, and a fake home through XdgPaths::underHome. It checks that the started arguments are exactly "/opt/tarvolin/tarvolin_update" and "/opt/tarvolin". It then checks that "Tarvolin ver. 2.0 Final.desktop" under Desktop contains the quoted Exec line. I still need to check every place that builds Services so it fills in programPath.